An edit box needs to know where the caret may sit between every pair of characters in a single line of text, and it needs that after every keystroke. Today the only way to get this is to ask for each caret position as a separate range. That rebuilds the measurement again and again and gets slow on longer lines. The box needs every caret position, plus the line's overall extent, from one cheap query. The answer must count characters, not bytes, so that accented letters, musical symbols and astral-plane characters all land correctly.

MeasureCharacterRanges can give caret positions if it is handed zero-length ranges, one per index. The edit box would then ask for characters + 1 of them on every change, and the lookup for each index walks the characters from the start. I'd rather build one PangoLayout from the ValidUtf8 text, take its logical extents for the line, then walk it once with a PangoLayoutIter. For each character I push the left x of its char extents, and the final stop is the right edge of the last character. The stop count comes from g_utf8_strlen, so multibyte characters count once. If the iterator ends early I pad with the last x, which keeps the vector at characters + 1. Empty text gives just { 0.0 }.

The header needs the result struct and its declaration. The test should use mixed two-, three- and four-byte characters. It should check the count, check that each stop matches what MeasureCharacterRanges reports for the same empty range, check that the last stop is about the measured width, check the extent height, and check the empty case.